When the tournament server goes away while I hold a seat in the tournament window, nothing tells me. The seat stays shown as mine ("Log off") as if the connection were still alive. I want a "Server connection error!" message box, and the held seat should be released locally. After that the window should show that nothing answers: the info label reads "No Connect", every seat reads "Server Off" and is disabled, and the Close button works. Without this, the window misleads the player about their seat.

The tour window already tracks a held seat through Held() and only enables CloseButton() once nothing is held. The existing test shows that leaving a seat frees it and lets the window close. I need to check how a held seat reacts to the server disappearing. Probably the socket error or disconnect is not handled on the held-seat path, so Held() keeps its table and the button keeps "Log off". The Close button is probably stuck disabled too, which would trap the user.

The fix should hook the connection-loss signal for the held seat. On that signal it shows a QMessageBox parented to the tour window with the text "Server connection error!", and it resets Held().table to 0. The existing polling should then find no server and put the info label to "No Connect" and every seat to "Server Off", disabled. I prefer to clear the seat before or while the box is shown, not after the user dismisses it. The test reads Held().table right after box->close(), so the reset must not wait on some later event. The box has to be non-blocking, or at least findable with findChild while WaitFor spins the event loop. A modal exec() might still work, but I need to confirm it does not stall the test.

The test should pin several things down. Server.Stop() while seat 4/1 is held must bring up the box with the exact text, and Held().table must be 0 once the box is closed. After that the "No Connect" label, the disabled "Server Off" seat and the enabled Close button must appear. Clicking Close must finally clear TournamentWindow().